When a whole folder of series is checked in one batch, the disk stalls between series. Each series is hashed on its own, and the next series' start file is only read once the previous one has finished. The batch should keep reading from disk without a break from one series into the next, so large folder checks finish sooner.

Today the CLI's CheckSeries builds a CheckRequest from only the mode, the SFV path and the auto-find flag. The core then runs a CheckRun that knows nothing beyond the current series. The folder batch loop calls CheckSeries once per start-file finding. Each run finishes its last volume cold, and the next run starts on a file that has not been read ahead. I will give the CLI CheckSeries a trailing readNext path that defaults to empty, so the single-series callers stay unchanged. I will carry it in CheckRequest, and the core will pass it to CheckRun through ReadAheadAfterLast.

The batch has to choose the next finding that is actually a start file. Refused or unreadable findings are never read, so it should skip those rather than simply taking the following entry. The last series passes an empty path, which means no read-ahead. A CheckRun test should pin this down. It should override open, run a two-volume series with a third file named for read-ahead, and check that the third file was opened while the reported rows stay at two. The open calls may come from another thread, so the recording override needs a lock.